The probe helper process returns all freed heap memory to the system after every request. The next request then has to fault that memory back in, which makes it slower. The helper should keep a usual working amount resident between requests, and still give memory back after a request that leaves much more than that behind, so the next request stays well within its memory limit.

Today the helper's request loop resets the document, closes the descriptor if it is open, and then calls malloc_trim(0) every time. That releases whatever the allocator can give back. A request of ordinary size leaves a working set that the next request would reuse, and trimming it means the next request pays page faults to grow the heap again. Trimming is still needed, though. Each request runs under memoryLimit, which comes from memoryShare, and a request that ends with a large resident footprint would eat into the next request's headroom.

So I make the trim conditional. I keep a fixed threshold of 64 MiB, called keptResidentBytes, and call malloc_trim(0) only when residentBytes() exceeds it. I choose a constant over a fraction of memoryShare because the amount worth keeping reflects typical request size, not the limit. Still, I need to check that 64 MiB sits comfortably below memoryShare, or a kept heap could crowd the limit. The check runs after the document is released, so freed-but-resident pages are counted.

A test should confirm two things. After a large request, the resident size drops back. After a small one, malloc_trim is skipped.